When the dialog program's window is moved to a display with a different DPI, it does not take the size and position the system proposes. The window keeps its old pixel size, so the dialog's content no longer fits it. The program should behave like a properly DPI-aware application here: it should follow the system's suggested rectangle when it crosses to another display. Code that draws at the right scale also needs a way to ask what DPI a window is shown at. On Qt, Qt already handles scaling, so the answer there is the default.

Right now every message that reaches CallDefault falls through to the original window procedure if there is one, and otherwise to DefWindowProcW. The exceptions are WM_HELP and the other cases handled just above it. Nothing in that path handles WM_DPICHANGED. A dialog's original procedure, or DefWindowProc, does not move or resize the window to the rectangle passed in lParam. The documented contract is that the application calls SetWindowPos with that rectangle itself. As a result, a per-monitor-aware window never takes its new size.

I'll first move the "original procedure or DefWindowProcW" tail out into its own helper, CallOriginal, so both the default path and the new path can use it. In CallDefault, WM_DPICHANGED gets special handling. It still passes through the original procedure first, because a dialog rescales its font and controls there. Only after that does it apply the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, and it returns 0 as the message requires. Doing it in that order means that if the original procedure moves the window itself, the suggested rectangle still wins. I'll guard against a null lParam so a stray message can't crash the program. A virtual handler on CWnd would be an alternative, but resizing to the suggestion is right for every window, so it belongs in the shared default path. Per-control work goes into a separate virtual handler, OnDpiChangedAfterParent, which ImageButton overrides to rebuild its skin.

The second piece is a Dpi(HWND) query. GetDpiForWindow exists only on Windows 10 and later, so I'll look it up dynamically in user32 and cache it in a static. If the function is missing, the window is null, or the call returns 0, I fall back to the screen DC's LOGPIXELSY. If even that is not positive, I use USER_DEFAULT_SCREEN_DPI. The DC must be released afterwards. The Qt backend returns 96, since Qt already scales. The shared headers need WM_DPICHANGED, WM_DPICHANGED_AFTERPARENT and USER_DEFAULT_SCREEN_DPI, plus a ScaleToDpi helper that rounds half away from zero.

Tests should send WM_DPICHANGED with a made-up rectangle and check that GetWindowRect then equals it exactly. They should also resize a skinned button and send WM_DPICHANGED_AFTERPARENT, then compare its pixels with those of a button whose skin was built fresh at that size. A manifest check confirming that the process is DPI-aware and that comctl32 v6 is loaded would catch a build that silently ignores all of this.